The two tracking entry points, adding a tracking point to a stream and tracking a target point, do not hold set-points and move records to the same rules as the other planner calls. A move record with a bad move_mode, duration or non-finite vector is accepted there, even though the move calls refuse it. The joint-range refusal is also written separately in each place, with its own wording and without the bound that was broken. I want every planner entry point to refuse the same inputs with the same error codes and comparable log lines, so that a caller's bug shows up the same way wherever it enters.

Right now both tracking calls run checkPoint and then go straight into their own logic. tpAddTrackingPoint builds the sample and compares sample.q against p.chain().range through a local inRange helper, logging "point N: joint [...] outside the joint range" and returning E_PLN_INVALID_ROADPOINT. tpTrackTargetPoint does the same comparison, but only for a joint target and only after settleTracking. Neither call checks the move record's mode, duration or non-limit vectors. That check is the first thing moveRequest does. So a tracking caller passing a garbage move_mode is not stopped, because the tracking path never reads it. I treat a NaN or bad mode anywhere in the record as the caller's bug, whether the call uses that field or not.

The fix is to use the shared rules, not to patch each site. checkMove is the mode, duration and vector part of moveRequest, split out so it can run alone. I call it right after checkPoint in both tracking functions, before readTrackingLimits, so limit errors keep their own codes. The local inRange helper goes away. Joint range is then checked only by checkJointRange, which reads jointRange() from the model. That is the same box plannerChain installs, including the one-turn-either-way fallback when the model has no range, so the bounds do not change. The check allocates nothing when it passes, which matters because tpAddTrackingPoint runs every cycle while a stream is fed. When it refuses, it logs through checks::withinRange from the caller's line, naming "point <id> joints". The joint-target check in tpTrackTargetPoint leaves its spot after settleTracking. I still need to confirm the target passes through checkJointRange earlier in that function, and that it still does so only for joint targets.

Tests should cover several cases. A bad move_mode must give E_PLN_ERROR_MODE from both tracking calls. An out-of-range joint must still give E_PLN_INVALID_ROADPOINT. In-range points must pass, including values exactly on the bounds. The fallback range must apply when the model has no range. Since the log wording changes, any test matching the old text needs updating.